The MCU simulator builds its own pseudo-terminal by hand, and that code duplicates the shared peer-terminal helper, including a separate raw-mode routine. The MCU needs the slave side let go so its master sees the device close the port, as with a power cut. The helper can't do that today, and it doesn't set line speed or framing the way the MCU copy does. One shared path should serve both cases.

Right now `OpenPeerTerminal` opens the master, grants and unlocks it, and opens the slave. It then puts both ends in raw mode with VMIN 1 and VTIME 0, makes the master non-blocking, and always hands the slave fd back still open. The MCU's `Start` repeats all of this inline, but it closes the slave straight away. Its `SetRaw` also sets 115200 baud both ways and clears CSTOPB, PARENB, CRTSCTS and CSIZE before setting CS8, CLOCAL and CREAD. The shared `SetRaw` skips those flags, so the two copies have drifted. I'll move the baud and framing settings into the shared `SetRaw` so every peer gets the same line settings. I'll also add a `holdSlave` parameter that defaults to true, so existing callers don't change. When it is false, I configure the slave first and only then close it and set `slave` to -1. That keeps the raw settings on the device even though nothing holds it open.

On failure the fds are still left for the caller. So the MCU closes `slave` if it is non-negative and reports the error with the slave path. The header comment needs to describe the new mode. The MCU's `Stop` can also use `StopPeerWorker` and `ReleasePortMapping` instead of its own copies. A test should check that with `holdSlave` false the slave is -1 and the master reports the close. With the default, the slave should stay open and the master readable. In both cases the terminal should come up as 8N1 at 115200.